The picture generator currently mixes two jobs. Besides making the picture, it checks the window's controls and holds the Japanese message texts the user sees: the missing-name and BMP-only messages, and the too-large and out-of-memory refusals. Whether solids get area labels is also passed to the solid hand-back as a bare on/off flag. I want the generator and the hand-back to report only facts: what was refused and why, and how areas are labelled. The window and the inspect tool should decide what text to show. Behaviour and messages should stay as they are today.

Today `CheckControls` lives with the picture generator. It clamps opacity, divisions, depth and magnification, and it fills `request.message` from UTF-8 constants such as `kMessageNoFileName` and `kMessageBmpOnly`. Those constants sit in the generator's source next to `kMessageTooLarge` and `kMessageNoMemory`. `MakeFinePicture` writes the no-memory text into a string when it catches `bad_alloc`. A Refused result carries that text in `message`, and `Button3Click` shows it directly. So the output code owns user-facing wording. The window's control checks, including `TargetPathFor`, sit in a module that has nothing to do with controls.

I'm moving the control checks into a window-side header, `window/ControlChecks.h`. `CheckControls` will take a codec pointer, probably so the name checks can deal with the drawing's encoding; I still need to confirm exactly where it is used. The generator will report a `Refusal` value (None, TooLarge, NoMemory), and the window will turn it into text with `RefusalMessage`. I'm choosing an enum over keeping `message` with a different owner because the generator should not need a text table at all. `message` stays only for the request's own messages.

For area labels, `HandBackSolids` will take an `AreaLabeller`. It is empty when labels are off and `AreaLabeller(AreaLabel)` when they are on, so the hand-back does not decide the label format itself. The combined `generatePicture` goes away, since the window already runs the two steps separately. The inspect tool's `WriteSolidsFile` has to create its `QtTextCodec` before `CheckControls` and build the labeller from `options.labels`. `QueryFromControls` and `CurrentQuery` also pass the codec.

Tests should pin down several things. The clamping and name messages must be unchanged. `MakeFinePicture` must set NoMemory on `bad_alloc`. The too-large case must produce TooLarge, and `RefusalMessage` must give the same texts as before. An empty labeller must write no labels.